The check that the splash screen is refused before the game manager starts currently runs as a standalone test outside the engine test fixture. Its result therefore depends on whatever state the global managers carry over from other tests, so running order or test filtering can change what it sees, for example objects still in the world. I want the refusal check to run in the same controlled setting as the splash timeline test, on a freshly set-up fixture before the engine is started, so it is reliable on its own and in any order.

Right now `SplashTimeline` is a fixture deriving from `qmtest::EngineTest` whose `SetUp` calls `EngineTest::SetUp()` and then starts the engine with "frame_time:0,\n". The refusal case lives in a plain `TEST(SplashBeforeStartUp, RefusesAndCreatesNothing)`. It captures stderr, expects `qm::splash()` to return -1, expects the "splash(): Error! Cannot run splash screen until game manger is started." line exactly once, and expects `getAllObjects(true).getCount()` to be 0. None of that runs under a fixture, so the manager singletons are in whatever state earlier tests left them. The zero-object assertion and the "not started" premise are the fragile parts.

The fixture's `SetUp` can't serve the refusal check as it is, because it starts the engine. So I'd make `SplashTimeline` a plain alias of `qmtest::EngineTest`, keeping only the base set-up, and start the engine inside the test body. The refusal assertions then go first in the single test, and only after them comes `startEngine("frame_time:0,\n")`, still under `ASSERT_EQ(..., 0)` so a failed start stops the test. The remark about frame time 0 checking that the banner speed needs no division moves along with that call. The alternative is a second `TEST_F` on an unstarted fixture. That would split the fixture's meaning or need another class. Folding the check into the timeline test keeps one fixture and states the whole life cycle in order: refused, then started, then the three key-step runs. The test name and leading comment change to say it covers both.

One thing still needs a look: whether `EngineTest::SetUp` really leaves the world empty and the game manager unstarted. The zero-count expectation relies on that. While here, I'd build the `EventKeyboard` in the watcher callback before the step comparison rather than inside it. Only the `onEvent` call stays conditional on `step == keyStep`, so behaviour is the same.

The test should pin down that before start-up `splash()` returns -1, prints the error exactly once and creates no objects. After start-up, each of the key steps 90, 5 and 30 should still leave no `Splash` or `SplashQuillmere` behind.